The C++ sources still live in the old layout and namespaces. The BM25 binding includes "bm25/bm25.h" and refers to a bare BM25 type. The jieba binding reaches into "csrc/tokenizer/jieba/...". Every binding sits in quarn::typing::text::pybind. We want the bindings to build against the reorganised native library under "native/..." and to live in vevu::bindings, with the core types qualified by their own namespaces.

Nothing a Python user sees may change: the class name, methods, overloads, docstrings, type annotations, errors and pickling all stay as they are. This is a rename and a move, not a change in behaviour.

Today this binding file opens quarn::typing::text::pybind::detail. It pulls the encoder from "bm25/bm25.h" and names the core class as plain BM25. It also uses its nested types BM25::SparsePositions and BM25::Frequency, and the free type SparseRows, all unqualified. Those names resolve only because the core currently sits in or next to that namespace. The pybind11 type_caster specialisations for FilePath, TokenList and WeightDict spell out the full quarn path. So does the local alias inside LoadItem.

The native library is moving to "native/bm25/..." and "native/segment/...". The BM25 code goes into namespace bm25, and jieba becomes segment::Jieba. Once that happens, none of these spellings compile. The shared headers change in step. The header that holds EncoderLock makes GuardedBM25 derive from bm25::BM25, and BM25Holder becomes std::shared_ptr<bm25::BM25>. The batch header switches to bm25::TokenBatch, bm25::SparseRows and bm25::CsrView. This file has to agree with those headers, or the holder type and the member pointers won't match.

I could add a using-declaration for bm25::BM25 at the top of vevu::bindings. That would keep the edit small, but it would hide which layer each type comes from. It would also clash if the bindings later define a name of their own. The other bindings, such as the jieba one, spell segment:: out in full, so I'll do the same here. That means writing bm25::BM25 everywhere: in both Locked overloads' member-pointer parameters, in FrequencyArg and parse_frequency, and in MergeLocked's std::less ordering. It also covers the py::class_ template arguments, every &bm25::BM25::... passed to py::overload_cast, the lambdas that take const bm25::BM25&, the frequency_name call, and the SparseRows locals in encode_documents and encode_queries. The caster specialisations switch to vevu::bindings::detail. The namespace s alias in LoadItem becomes vevu::bindings, so that s::HasSurrogate and AppendUtf8 still resolve. Some lines get shorter or longer, so I'll re-wrap them to the column limit.

A few places need care. The Locked templates deduce R and Args from the member pointer. Changing only the class qualifier keeps const and non-const overload selection the same, so b and k1 keep their getter and setter pairs. MergeLocked's deadlock-avoiding address order compares pointers of the same type, so it is unaffected. The const_name and io_name strings in the casters are user-visible annotations, so they must stay byte for byte, as must every docstring. The Python class name passed to py::class_ stays "BM25", and RefuseRebuilding still targets m.attr("BM25"). Registration order decides overload resolution, and nothing here reorders it.

Beyond this file, the build system's include paths need a look so that "native/..." resolves, along with any other translation unit that still opens the old namespace. That includes the module entry point that calls BindBM25Impl, the pickling and repr code in bm25_state.h, and py_str.h.

For tests, the existing Python suite should pass unchanged. That means the construction, b/k1 get and set, train with str, bytes and int, and the encode_document/encode_query overloads for both token kinds. It also covers encode_documents, encode_queries and token_index, the merge in both directions and with itself, pickling round-trips, and the ValueError message for a bad frequency. I'd also pin down the generated stub signatures. The "str | bytes | os.PathLike" and "collections.abc.Sequence"/"list[str]" annotations should be identical to what they are now, which catches any accidental change to the casters.